Several test fixtures each carry their own identical loop that drains queued error codes from KolThermo_GetLastError into a vector. We want a single shared definition that every suite uses, so the draining behaviour stays consistent and only ever needs fixing in one place.

In this saving test fixture, Codes() loops on KolThermo_GetLastError(id_) and pushes each code until the call returns 0, then returns the vector. The enumeration, acquisition and recording fixtures have the same loop in their own Codes(), and the instance-lifecycle test has it as a free DrainCodes(int id) in its anonymous namespace. I plan one shared helper, DrainCodes in kt::test, in a new support/codes.h next to the other test support headers. I keep the fixture's Codes() as a one-line wrapper passing id_, so the call sites in the test bodies stay as they are. I don't use a base fixture class because the fixtures set up different state (a sim driver, a window probe, temp dirs).

The helper must keep the current behaviour exactly: stop at the first 0, keep codes in the order they come back, and return an empty vector when nothing is queued. SetUp calls Codes() to clear setup noise, and that has to keep working. In the lifecycle file, a using-declaration for kt::test::DrainCodes replaces the local function so its calls still resolve. The existing tests in each file are what confirm the helper behaves the same; since nothing observable changes, I don't need a new test.